The row-accounting test for the DB2 rig expects bad dates to be refused when the program converts column 3. With no date format, though, the DB2 kind binds the date text unchanged and the server refuses it when the row is written. The test should expect bad dates at the stage where each kind actually refuses them.

Right now the shared helper ExpectedStages fixes every bad kind to one stage. Too long names and duplicate keys go to "write", bad numbers to "set value col 2", and bad dates to "set value col 3". That fits the SQLite kind, where the program converts the date itself. On the DB2 rig no date format is set, so the date text is bound as it stands and the server parses it. The bad-date records therefore land in the run account under "write", and the DB2 test's stage check disagrees with that account.

I'd rather make the date stage a required argument of ExpectedStages than add a second helper or a default value. That way each caller has to say where its kind refuses dates. The DB2 test passes "write" and the SQLite test passes "set value col 3". I also need to update the header comment to say this.

When the date stage is "write", the bad-date counts end up in the same map entry as too long names and duplicate keys. I should check that take assigns by kind index and doesn't overwrite the other kinds. The test should pin down that every record is either imported or accounted for, with bad dates counted at "write" on DB2.